The feature-computation tests build their own record-filling loop: every position and role channel holds 0 for every cycle. This duplicates the shared test record helper, which fills no role channels. The shared helper should also fill role channels, and tests should be able to take ownership of its record, so they can use it instead of their own loop.

Today the helper's constructor walks every object and cycle. It adds 0.0 to posXChannel and posYChannel, and adds 0 to possessorChannel where that exists. Then it sets cycles. It only lends the record through File(), which returns a reference. The feature tests' Record(int) needs a unique_ptr<RoboCupFileT> that it can return after setting isKeepaway to false. That test needs role values too. So I give the helper the same guarded fill for roleChannel, since only some objects have one and the null check must stay. I also add a Take() that moves file_ out. Writing a second helper would keep the duplication, so I extend this one instead.

After Take(), file_ is empty, so File() or Place() would dereference null. Callers must take last. Record() then becomes FilledRecord(cycles).Take(). That record also fills possessor channels, which the old loop did not. That should be harmless, but the existing feature tests are the check: bit strings like "0010" must still come out the same.